When the system has no threads left to give the user, starting the writer thread throws and the conversion dies instead of carrying on. It should fall back to making the writes at once, as for a small packet, and report body-write failures the same way as other writes.

Today start_thread allocates the batch arenas, sets threaded_ to true and then constructs writer_. If std::thread throws std::system_error, the exception escapes, and threaded_ is already true with no writer behind it. I will build the thread inside a try and set threaded_ only once it succeeds. On the catch I simply return, so the queue stays in immediate mode. The arenas are left allocated but unused, which is harmless. I prefer this to failing the run because nothing about the conversion needs the thread.

Since both modes must then behave alike, body is the odd one out. It returns an int: in immediate mode it gives only the DOS status from write_all, with no location, and on the thread it ignores push's result. I will make it return the Failure from push, like record and count. write_body_block then keeps that Failure in the converter and hands only its error to the sink. Whatever reads body failures afterwards probably needs to use the stored Failure, which still needs a look. A test should force thread creation to fail and check that the output matches a threaded run. Another should check that a failed body write reports its own location in both modes.